Two test files each build the same "[#type, numbers...]" message list with their own copy of the same loop. The tests should share one helper, so the format is defined once and a change to it cannot leave one suite building messages differently from another.

This dispatch test file has a free function, MessageList, that takes a SimHost, a type name and a vector of int32_t. It creates a list, appends the type's symbol, then appends each number as an Integer, releasing every temporary after the append. Another test fixture's Message method repeats the same body and differs only in wrapping the result in Keep. Two copies of this logic can drift apart, for example if one forgets a Release, and then the suites would test against slightly different messages.

I'll move the body into one shared header under tests/common, in a tesmar_test namespace. Here a using-declaration keeps the existing MessageList call sites unchanged. The other fixture calls it and keeps its Keep wrapper, so it still owns the lifetime. The shared helper needs to take the host type both callers use. The second fixture's host is probably a SimHost as well, but I still need to check that. Tests should produce exactly the same lists as before, so the existing dispatch tests passing unchanged is what confirms the move.